When the update runs unattended with progress lines turned on, each line on standard error reads only "<label> : 40 %". Nothing says when it was written, so a log cannot show how long each step took or where things stalled. Each line should start with the local time of day as "hh:mm:ss". Tests also need a way to follow long work as it begins, moves and ends, so they can react to it, for example by asking for a cancel partway through a copy.

Today ScriptedUi::WriteProgressLine writes the label and the tenth to FMessages, and only when FProgressLines is set and the tenth has changed. The line carries no time. I want to put the time first in the form "hh:mm:ss <label> : 40 %" and update the Silent comment to match. By default it comes from the local clock through strftime with localtime_r. If that call fails, the text falls back to "??:??:??". A real clock makes output unpredictable, so a test could never match the exact lines. I will store an optional std::function in FTimeOfDay, set through SetTimeOfDay, and use the local time only when none is set. The existing tenths test then installs a clock that moves one second per line and expects 09:05:00 through 09:05:10.

For the second need, I am adding SetProgressObserver and FProgressObserver. BeginProgress, StepProgress and EndProgress each call the observer with FProgress.back() after updating it, if an observer is set. StepProgress already returns early in some case, and then the observer is not called. EndProgress only calls it when there is a task. With this, a whole-product test can request a cancel once a "Copie de" task has a step. It can then check that Cancelled is thrown and the old files are restored. A ProgressTask test should also pin down that the work stops at the step where the cancel was asked for, and that the task is still marked ended.